The benchmark for adding a ban from the main window no longer measures what the window actually does. It still has the window's own store write the record and then rebuilds the whole list from the files. The window now writes the ban on a worker through its ban folder and inserts just the new row. The benchmark should time that real path, from the click to the list shown again, so its numbers reflect what users wait for when they add a ban.

BM_AppendRecordFromWindow builds a BanStore with WindowKeeps over a copied data folder. On each iteration it calls store.AppendRecord and then model.RefreshBanList, which reads everything back from the files. The window has probably moved to a BanFolder that owns its store and appends on a worker, so this benchmark times a full refresh the window no longer performs. Because of that, the numbers likely overstate the cost of adding a ban.

I'll construct a BanFolder over the temp dir with DefaultLockWait() and a no-op callback for the optional Entries, since the benchmark doesn't care about background reloads. Setup stays the same in spirit: refresh the model once from folder.store() and pick the newest record to re-append. Each iteration calls folder.Append(record). Its Added result carries the new number and the entries read after it, and I pass those into model.AddedOne with the same empty filters and Now. The model hands back the entry set it replaced through TakeReplacedEntries, and I give that to BanFolder::LetGo so it is freed the way the window frees it. That keeps the teardown cost out of the timed loop, or at least matches however the window handles it; the exact behaviour of LetGo still needs a check. The file counters now point at folder.store().banListPath(), and the "rows" counter stays.

This adds an include for mainwindow/banfolder.h. The comment above the benchmark needs rewriting to describe the worker write, the store taking the files, and the row insert. A sanity point to watch is that rows grows by one per iteration, just as it did with the full refresh.